When a model file lists the same position under several vertices, as AMF objects often do with one vertex list per face group, the loaded mesh has no links between faces that only meet at repeated positions. Every such edge counts as open, and each face can end up as a piece of its own. As a result, merging and then splitting the objects of an AMF file does not give back whole, closed models, and the overlap check before slicing can go wrong. Faces that meet along the same two positions should be linked across that edge, whichever vertices the file listed them under.

Right now rebuildTopology builds one entry per face edge. Each entry holds the unordered pair of vertex indices, the face and the edge number, and after sorting, the entries that share a pair become neighbours. Matching is by index only. So when two faces use different vertices that sit at the same coordinates, their shared edge looks open, and labelConnectedParts and split treat the faces as separate shells. The fix belongs in the edge matching, not in the reader: a mesh can reach this function from a file, from append, or from edit commands, and all of these should agree.

I don't want to weld the vertices, because that would rewrite face.corners and the per-vertex face lists that callers and tests rely on. Instead I map each vertex to a representative, the smallest index among vertices with exactly the same x, y and z. I get it by sorting indices by position tuple, breaking ties by index, and carrying the first index of each run forward. The representatives are used only as edge keys. vertices[a].faces still collects the real corner index, so each vertex lists only the faces that use it. Matching is exact equality, not a tolerance. That fits repeated positions, which are copied bit for bit, and it avoids merging vertices that are merely close.

Whatever the existing code does with an edge key used by more or fewer than two faces, it now does with keys built from these representatives. So the test should check that a fan of three faces on one edge, listed under separate vertices, stays unlinked, just as it would with shared indices. The tests should also pin down that a tetrahedron with its own corners per face gets the same neighbours as the shared version, stays one connected part, and keeps each vertex's face list to its own face. Merge-then-split of boxes with per-face corners, and of the multi-volume AMF file, should give back whole, closed models.